When several servers run as one service, the admin service still behaves as if each node were alone. "Users online" reports only the node the admin happens to be connected to. There is no way to see which nodes are live, their ports, lease age or load. A parameter changed through the admin service takes effect on one node only. A node that loses its lease in the user base does so silently. The admin should see the whole service, shared settings should reach every node, and lease loss and recovery should be logged.

Today `ClusterTick` returns at once when `NodeId` is 0, and otherwise reports `LoggedInCount` through `SetNodeOnline`. It rebuilds `cluster_view` only when the membership version moves or the view is not active. Nothing in it looks at whether this node still holds its lease, and nothing gives the router a time-driven step. The router now keeps unacknowledged requests per destination with a last-progress time, so it probably needs a regular `Tick` to resend or give up. The cluster tick is the natural place for that, since it already runs once per turn on this thread. In `CarryOut`, any kind it does not know falls to `default` and is dropped.

For the lease, I read `base->LeaseLost()` each tick and remember the previous answer in a new `lease_lost` member. I warn only on a change in either direction. Warning every tick would flood the log while the others re-home this node's accounts. The node rejoins by itself, so the message only needs to say that.

The admin side needs two things from this file. The first is a node list. I build it from `base->ClusterNodes()` rather than from `cluster_view`, because the view keeps the set of nodes, not their figures. Each line carries id, epoch, host (converted from UTF-16), the four ports, lease age and online count. For this node I use the live `LoggedInCount` instead of the figure from its last lease, and I mark it as this node. When `NodeId` is 0 the text is empty. The second is a service total. It sums the same figures, falling back to the local count when the view is not active. Both have to be declared in the impl header and passed into the admin environment as callbacks, together with a hook that sends a changed parameter to all nodes as `kParamChanged`. On receipt, `CarryOut` hands id and value to `admin->ApplyFromPeer`. That applies directly and does not go back through the set path, so it probably cannot echo the change back out. Node-local parameters and read-only settings are skipped there.

Tests should pin down several things. The total equals the local count when alone. In a cluster it is the sum, with this node's current count in place of its stored one. The node list is empty when alone. The lease warning fires once on loss and once on regain, and stays quiet on steady ticks. A shared parameter set on one node ends up applied and saved on another. The router is ticked every cluster tick.